If the active floating frame's window is destroyed while the MDI frame still remembers it, the MDI frame keeps using a dangling pointer. Later app activation, help lookup, title updates or switching to another floating frame then touch a dead window. Once its window is gone, the frame should simply no longer count as the active floating frame.

Today m_pActiveFloatingFrame is a bare CFrameWnd pointer. Only SetActiveFloatingFrame and EndActiveFloatingFrame change it. If the floating frame is destroyed on its own, nothing clears the pointer. OnActivateApp then posts WM_NCACTIVATE to it, OnCommandHelp sends WM_COMMANDHELP, OnUpdateFrameTitle calls ::IsZoomed on its m_hWnd, and SetActiveFloatingFrame sends to it as "previous". One fix would be to have the floating frame notify its owner on destruction. That ties every floating frame class to the MDI frame, though. Instead I store the HWND next to the pointer. A const getter returns the pointer only while CWnd::FromHandlePermanent of that HWND still maps back to the same object. When the window is destroyed, the MFC handle map drops the entry, so the getter yields null. This holds even if the object is deleted and the HWND value is later reused.

Every reader of the member has to go through the getter. Both places that assign the pointer must also set or clear the HWND. A test should activate a floating frame and check that WM_ACTIVATEAPP FALSE and TRUE change and restore its caption colour. It should then destroy the frame, expect GetActiveFloatingFrame to return null, and send WM_ACTIVATEAPP again to make sure nothing touches the dead window.